Quiet line inputs are not being decoded. When a receiver feeds audio 40 or 50 dB below full scale, the 8-bit samples carry little more than their sign. The FMS, POCSAG, ZVEI and tone-call conditioners then treat the signal as silence, because their floors against flicker sit above it. Such inputs should decode as reliably as full-level ones, and true silence should still produce nothing.

Today each channel is averaged down to the working rate in `reduzieren`, and the resulting `arbeit_` buffer goes straight to the conditioners. Those conditioners judge ratios and edge heights. Their fixed floors assume a signal of roughly the level our own transmitter produces, so a weak line input with DC on it never clears them. Lowering every floor in every conditioner would also let noise and flicker through. I would rather normalise the level once, per channel, in the filter before any of them see it. I'll add `normieren` and store its running state in two new per-channel fields, `gleichanteil_` (a slow mean for the DC) and `betrag_` (the peak magnitude).

The peak tracker has to rise quickly, within about 1.5 ms, and fall over about 0.1 s. If a signal arriving after silence starts out a hundred times too loud, the POCSAG edge detector learns edges it never sees again. The gain divides by the tracked peak but clamps it at half an 8-bit step. That way a signal that only flips the sign still reaches the target, while exact silence stays near zero. Both states must be reset in `einrichten`. Normalisation only needs to run when some decoder is enabled. Tests should cover messages that end with their batch, followed by noise or by exact silence, at several rates, baud rates and SNRs, and check that POCSAG traffic yields no FMS telegram.